The window-drawing benchmark sets up its own test picture. It writes a textured 4096-square greyscale PGM into a private directory, runs opj_compress with tiling, code-block and resolution options, and keeps the directory, the path and a ready flag in a local struct. Other benchmarks need the same kind of JPEG 2000 picture, and copying this setup into each of them would let them drift apart. I want one shared way for a benchmark to get a generated JP2 picture. It should give the picture's side and compression options, whether the tool ran, where the file is, and which directory to use for scratch output. This benchmark should then use it and behave exactly as it does now.

Right now Picture() lazily builds an SPicture. The struct holds a CPrivateDirectory, a path string and a bReady flag. Inside the lambda the code writes picture.pgm, using a pattern of x and y, XORs and shifts that gives code blocks real data. It then shells out to opj_compress with "-t 1024,1024 -c [128,128] -n 6" and sets bReady from the exit status. If bReady is true, the same lambda also clears the format registry, assembles the formats and initialises the SDK. Each benchmark checks bReady and skips with "opj_compress is not available" when it is false. BM_HostDrawWindow passes the path to boKivImg_DrawToHDC. BM_ToolRegionDecode builds an opj_decompress command that writes window.pgm into the same private directory.

Only part of that is specific to this benchmark. Generating a picture and compressing it is generic. The side length and the opj_compress options vary between uses. The SDK registration is specific to this file. So I'm moving the generation into a shared bench support type, CJP2Picture, constructed from the side and the compress option string. It exposes Ready(), Path() and Directory(). Its header replaces private_directory.h in this file's includes, which fits: this file no longer owns a CPrivateDirectory.

A simpler option would be a free function that returns a path. But the decompress benchmark needs the scratch directory as well as the file, and the skip logic needs the ready state, so an object that owns all three fits better. The registry and init calls stay here, guarded by p->Ready(), because they belong to this benchmark and not to picture generation. The object is still heap-allocated through a function-local static and never deleted, as before. That keeps it alive for the whole run and avoids questions about destruction order.

Edge cases to keep in mind. The old code returned early with bReady false if the private directory had an empty path. The new type must do the same, so that Ready() is false whenever the directory or the tool is missing. The picture content should stay the same textured pattern, so that the timings stay comparable. Whether the shared type reproduces that exact formula still needs a check in its implementation. Directory() should return the directory path without a trailing slash, since the command appends "/window.pgm".

Nothing else in this file has to change beyond the accessor calls, and the constants kSide, kWindow, kLeft and kTop stay as they are. There is no unit test for benchmarks. What I should confirm is that both benchmarks still run when opj_compress is installed and still skip with the same message when it is not. Other benchmarks that generate JP2 pictures could move to the shared type later.